When a sprite with transparent areas moves, the draw control repaints and presents its whole bounding box at both the old and new positions, even where the sprite has no visible pixels. Frames should redraw only the pixels that actually change, so that animation costs less per frame.

Today a surface keeps only its picture, its position and a serial, so the frame diff can only mark a changed op's full rectangle. For a diamond-like sprite, the empty corners of that box get marked dirty, and then composed and scaled to the window. I want each loaded picture that has an alpha channel to carry its visible rows as bands, computed once when the picture loads. The bands are held in a shared_ptr to a const vector so that every DrawOp that draws the surface shares them without copying. The field is cleared on each load, because a picture without an alpha channel has no bands. Text ops pass no bands.

Composing also needs to be cheaper. The present code paints fills through QPainter. I'm adding private fill and copy helpers. copy moves the part of an opaque op's picture that lands on a dirty part directly. covers now checks for Format_RGB32 instead of the absence of alpha, so copy can assume that format. Tests should check that a moved sprite dirties exactly its bands at both places, with no overlap and less area than its box. They should also check that a sprite partly off the frame's edge yields only rectangles inside the frame.